A program run without keyboard checks does not reliably end on a break such as Ctrl-C or a console close. On Windows, with no handler, the process ends with a negative status instead of the 128 + signal that shells expect. A break should end such a program right away, with status 128 + signal, and never with a status that could pass for success.

Today Main calls os.WatchBreaks only when program.keyboard_check is set, and otherwise leaves break handling alone. On POSIX that is already right: SIGINT and SIGTERM keep their default action, and the shell reports 128 + signal. On Windows the system ends the process with STATUS_CONTROL_C_EXIT, which is a negative status. I am adding an Os call, EndOnBreaks, that Main makes in the else branch. PosixOs implements it as a no-op. WinOs sets a flag and installs the same OnConsoleEvent handler, which then calls ExitProcess(128 + signal) at once instead of leaving the signal for TakeBreak. I reuse one handler rather than adding a second one, because SignalOfConsoleEvent already maps each event to its signal. OsWrapper and FakeOs also need the new method.

The contract test pins down the real behaviour. For every break event, a child process calls EndOnBreaks, receives the break, and then sleeps for five seconds before calling _Exit(1). The test expects the child to have ended by that event's signal, which shows that the break ended it immediately instead of falling through to exit status 1. The test runs in threadsafe death-test style, the same style as its neighbours.